The fault tests check that an unusable list entry ends in a message naming it, with the list kept and nothing left behind. They cover huge-size claims and cut-short files for the older formats only. Now that HEIC, AVIF, WebP and JPEG XL pictures are read, a WebP whose header claims an enormous picture and a HEIC file that was cut off need the same guarantee: a clear message, no crash, no hang and no huge allocation. The test where pdftk is killed mid-join also has to keep working now that the join is run differently.

The data-driven test run_unusableEntry_namesItListKeptNothingLeft already has "claims" rows for TIFF, GIF and BMP. These write a header claiming 60000 × 60000 through headerClaiming and expect "claims 60000 × 60000 pixels". Its "truncated" rows pick a Sample by file extension, so they only reach formats that writeSample can produce. No row covers the new decoders.

WebP cannot take the same size as the others. Its header stores each side in 14 bits, so it cannot claim 60000 pixels. I use 16383, the largest side it can hold. That is about 268 million pixels, over the pixel limit, so the expected text is the megapixel refusal, "more than the 250 megapixels", and not the per-side wording. I choose the side by suffix in the "claims" branch, which leaves the other rows' 60000 untouched. headerClaiming probably needs a look to be sure it can produce a WebP header. For HEIC there is no Sample, so I write a real file with writeEncoded from makeTestPicture(200, 150). I check its error string is empty before going further, because a missing encoder should fail loudly and not pass quietly. Then I cut it with cutShort(bad, 6, 10). That branch has to come before the generic "truncated" branch so that the extension-based Sample lookup never sees a .heic name. The expected message is "damaged or incomplete". The corpus test for cut-short files gets matching rows for heic, avif, webp and jxl through the same encoder path.

The killed-pdftk case also needs a fix. Its fake script wrote partial output to "$5", which took the fifth argument as the output path. With the join now built by PageJoin from batches of inputs, the output is probably no longer at a fixed position. The script therefore writes to "$out" instead. That assumes writeJoiningFakePdftk sets such a variable from the argument after the output keyword, and I need to check that it does. If it does not, the fake would write nowhere, and the test would no longer show partial output being cleaned up.

The tests should pin down three things. Each new entry ends in a message containing the given text and naming the file. The list is kept and no stray files remain. The killed-join case still leaves the destination intact.